When a connector is routed again, its new segments join the segment layouter's set at the end, and removing segments moves the last one into the gap. Over a few edits the set's order, and with it the order of segments on each line, drifts away from the order of the connectors. Groups then lay out differently after edits that changed nothing for them, and the results depend on edit history. The set should keep a stable order: routes in the order they came, each route's segments in their own order, and a re-routed connector keeping its old place.

Today the layouter keeps one vector, m_segments, in join order. m_places maps each segment to its index, and m_lines keeps, for each line, the indices of its segments in ascending order. get_segments() hands out m_segments as it is. A removal fills the gap with the last element, so the stored order is not the join order for long. Any walk that depends on order, such as a group growing along a line "in the set's order", then sees an order made by the history of removals. Routing a connector again means removing its old segments and adding the new ones at the end. So one re-route moves that connector behind everyone else and shuffles whoever was moved into the gaps.

I want an order that does not depend on storage. Each segment gets a rank: its route number shifted left by ROUTE_SHIFT (24), or'ed with its position within the route. add() starts a new route of one segment. add_all() starts a new route for the whole list. A new replace(old, now) finds the route number of the first held segment of old, removes old, and adds now under that same number. If none of old is held, now goes in as a new route after all others. Because the counter inside a route only grows on a successful add, null or duplicate entries leave no gaps. The shift allows 2^24 segments per route.

I am keeping m_segments as unordered storage with swap-removal. Keeping it sorted would make every removal and mid-order insertion shift elements and rewrite every stored index. Most walks, such as flag setting and reading positions, need no order at all and can keep iterating the raw vector. For the callers that do need order, get_segments() builds a sorted copy, m_ordered, on demand. A stale flag marks it for rebuilding, so it is sorted at most once per batch of changes. Both members must be mutable because get_segments() is const. Every mutation has to set the flag: add_ranked does, and remove must do it too. The remove path past the line erase still needs a look to confirm that.

m_lines can no longer store indices, because an index says nothing about order once swap-removal has run. It will hold (rank, segment) pairs sorted by rank. Insertion uses lower_bound on rank, and removal finds the entry by the rank stored in the segment's Place. m_places now stores a Place with both the index and the rank. index_of stays as a thin wrapper over a new place_of, so that code which only needs the slot keeps working.

Along with this, set_seg_not_laid_out_beside gets a renew parameter that defaults to false. With it set, segments that are already laid out are marked renewed instead of cleared, so after a line edit they are laid out again only where their group actually changed. The workspace's re-routing code should call replace() rather than remove_all plus add_all, so connectors keep their places while being routed again.

Tests should pin down several cases. get_segments() follows route order after add and add_all calls interleaved with removals. replace() keeps a middle connector in the middle, and a replace whose old segments are not held appends the new ones. Segments that appear in both old and now end up ranked by their new position. Per-line walks visit segments in rank order. get_segments() reflects a removal made after an earlier call had already sorted.